Each test file that drives lekhora-cli has its own copy of the code that finds the binary and runs it. The copies have also drifted apart: they use different timeouts, and only some of them close stdin. The CLI's location is worked out from the test's own directory, which breaks if the build layout changes. All these tests should find the CLI and run it in one shared, consistent way.

In this scoring-commands test, the file defines its own `CliRun` struct and `ScoringCommands` a static `cliPath()` that resolves `../cli/lekhora-cli` against `QCoreApplication::applicationDirPath()`. Its `run` starts a `QProcess` and waits 60000 ms. On timeout it returns a default run with exit code -1, and on an abnormal exit it also maps the code to -1. The text, report and catalogue tests carry near-identical copies. Some wait 30000 ms instead, and some write input or close the write channel. This one never closes stdin at all. The guessed relative path is fragile, so I'd rather the build system tell the tests where the binary is, through a `LEKHORA_CLI_PATH` definition.

I'll include the shared test-support header and alias `lekhora::test::CliRun`. `run` becomes a thin static forwarder to `lekhora::test::runCli`, so the existing test bodies stay untouched. `SetUp` checks that `LEKHORA_CLI_PATH` exists and prints it when it doesn't. The shared helper needs to keep the -1-on-timeout and abnormal-exit behaviour and accept optional stdin input, because the text tests pass some. Its timeout should probably be the longer one, since scoring runs were given 60 seconds. The catalogue tests parse stdout as JSON, so they keep a local wrapper. The build files need the define and the new support sources, and that still needs a look. A test that the support path matches a real executable is enough to pin it down.